Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and some brace-initialised tables have columns that are out of line: the parse_int case table, the list of bad inputs for the conversion-error test, the clamp-params case table, the join-percentage assignment in the randomize test, and similar spots in the encounter renderer. The files should look as though the project's formatter had just been run over them, with no change in behaviour, so that reviews and later changes are not cluttered by whitespace noise.

In this test file the parse_int cases sit in a dense brace-initialised table. One row holds four entries and another holds the two longest literals, so the table no longer fits the formatter's column budget. The loop over invalid inputs breaks its initializer list in the middle. In the clamp-params table the first row's padding does not match the rows below it. In the randomize test the line that assigns std::to_string of joins[gate][k].base plus expected(...) into *fields[k] runs long. The encounter code has the same kind of drift: the kHeaders table, the push_back of the FeatureKeywords string, the home-planet facilities list, the hopcount push_back, and the render_encounter call in Write_Encounter_File.

I want to reproduce exactly what the formatter produces rather than hand-tune anything. Otherwise the next formatter run would undo my choices. That is why the parse_int table ends up with one case per line: once it has to wrap, the formatter gives up on packing it. The invalid-input list instead moves to its own continuation line, which keeps it on one line. The clamp table keeps its grid and only its padding changes. Every literal and expression stays character-for-character the same, including -2147483647 - 1 and the exact error-message string built in the conversion test. Order also matters, because the randomize test depends on the draw order. Any token change there would be a real change in behaviour, not formatting.

No new tests are needed. The existing ParseInt, ClampParams and RandomizeParams tests, plus whatever exercises render_encounter, should pass unchanged. That shows the edit is whitespace-only. A check that the formatter reports no diff over these files would pin the result down. Other files in the project probably have the same drift and may need the same pass.